A Lua run's time limit is measured in wall-clock time. When the machine is loaded and the thread is held off the processor, a run gets charged for time it never ran. The result is that runs fail with "ran past its time" and a menu draw can be stopped for good. The limit should count only the processor time the run actually used.

Right now nLuaRunBounds::Start sets deadline_ to steady_clock::now() plus limits.time. Check compares now() against that deadline. Resume pushes the deadline out by the nested run's elapsed time. Elapsed and TimeLeft are both derived from the deadline. Every one of these is wall-clock, so time the thread spends sleeping or descheduled counts against the run. I'm replacing the time point with a sys::RunClock member that follows the thread's processor time. Start becomes clock_.Start(limits.time), Resume becomes clock_.Exclude(elapsed), Check asks clock_.Passed(), and the header accessors forward to clock_. Check's messages stay the same.

The elapsed value handed to Resume has to be processor time too, otherwise Exclude would subtract wall time from processor time. So OuterRun and the framed data_.Spent call in nLuaServer2 switch to RunClock::ThreadTime(). LuaSandbox's deadline gets the same treatment. The test should sleep inside a draw for longer than its 10 ms budget and confirm the render returns Ok and is not stopped.